Cancelling a reciter audio install while a download is stalled should take effect at once. The cancel should not hang waiting on the stuck transfer. Files that were already fully downloaded should stay installed, and no partial files should be left behind. Users should be able to abort a slow install without losing completed work or ending up with a broken reciter.

The test fixture can serve ayahs for sura 1 and make the server stall at ayah 5 (Answer::Stall). The existing kill test already uses that to check that no truncated final file survives. What is not yet pinned down is what ReciterInstallJob::cancel does while a transfer is hanging. The risk is that cancel, or the job's finished signal, waits on the stuck request, or that tidying up removes audio that is already complete. I want cancel to abort in-flight requests and mark summary().cancelled before it returns. It should keep every completed mp3, delete the .part files, and then emit finished. I do not want a rollback of the whole reciter folder, because that would throw away good downloads that a later run would otherwise skip.

The new test waits until 001007.mp3 exists, then calls cancel. It checks that cancelled is set right away, and that finished arrives. It checks that installed equals 6 and that no part files remain under res. Finally it checks that isReciterInstalled("web") is still true. I still need to check how cancel and summary are implemented, so that a signal arriving after cancel cannot change the count.